The number-appending helper that writes integer digits into a string without allocating sits privately inside the CSV report. The upcoming ncdu export needs the same thing. Make one shared version usable by every report, so the two do not carry their own copies.

Today the CSV report's source file keeps a file-local AppendNumber in an anonymous namespace. It takes an int64_t, formats it into a 24-byte stack buffer with std::to_chars, and appends the result. The new ncdu export writer produces many counts and sizes, and copying the helper there would duplicate it. So I am moving it into the shared text helpers header, next to ZeroPad. There it becomes a template over the integer type, so unsigned 64-bit sizes and 32-bit indices format directly without a cast to int64_t. The function has to live in the header as an inline template, so the header now includes <charconv>. I drop that include and the local copy from the CSV report, which already includes util/text.h.

Twenty-four characters covers any 64-bit value, signed or unsigned, so to_chars cannot fail here. Overload resolution still needs a look: int64_t calls in the CSV code now deduce the template. A test should pin down zero, negative values, INT64_MIN and UINT64_MAX appending to existing text.